The board's HTTP server ties up a thread for each open connection, and one stalled or idle client can hold its thread. Proxies are not taken into account when naming clients, and operators have no metrics endpoint. Serving should scale past the thread count. Connections should be capped per client and in total, with separate timeouts for a request and for idle keep-alive. The proxy-named client address should be honoured only from trusted proxies. Metrics should be served on an operator-only address.

Today BoardConfig has httpThreads, described as connections served at once, and a single clientTimeoutSeconds for any stall reading or writing. The service serves through httplib, so a kept-alive or slow client occupies one of those threads. The fix is to wait on sockets with a few I/O threads, which moves httpThreads to meaning requests handled at once, since a handler may still block on the database or a verifier. That needs new settings in the struct. ioThreads defaults to 2. idleTimeoutSeconds is kept apart from clientTimeoutSeconds so that a first-byte-to-last deadline doesn't double as the keep-alive wait. connectionsPerAddress and maxConnections default to 64 and 4096. trustedProxies is a comma list of addresses and a/n networks. adminHost and adminPort are for metrics, with an empty host meaning none is served.

Parsing goes in the config source. --admin-listen takes HOST:PORT with port 0 to 65535. Timeouts are positive seconds up to 3600. The usage text changes to match. main prints the metrics address when one is set. Tests should pin down parsing: a missing colon or empty host is refused, bad ports are refused, and zero counts are rejected. The defaults should be checked too.